The map model still holds its own canvas, view offsets, zoom, grid flag and tile-pack reference. Every caller must pass a canvas, usually nullptr, just to build a map. Memory and load benchmarks, tools and tests should build a plain map from only its tile size.

Right now tMap takes a tile size and a canvas pointer, and nearly every caller that only loads, saves or copies cells passes nullptr. That is true of this benchmark's NewMap and BM_MapMemoryLoaded, the document, recovery and the other tests. Drawing state (OffsetX, OffsetY, Zoom, ShowGrid, SetViewSize, Redraw, the pack reference) lives on the map too, so the model is tied to the screen. I am moving that state into a separate TMapRenderer that takes the map, the pack and the canvas. The map constructor then takes only the tile size.

I prefer this to giving the canvas a default argument, which would keep drawing inside the model. Every call site has to drop the second argument, and callers that draw switch to the renderer: MainWindow uses View, and the picture helper and EditorView build one too. The memory benchmark should now measure the map with no view attached, so its numbers probably drop slightly. Tests that compare the rendered picture against the old drawing should pin down that the output is unchanged.